The HTML parser library still writes past a text node's buffer on some pages, which AddressSanitizer reports. The trigger is leading white space that the library trims (on the first text before the body opens, or on text inside a column group), followed by more text appended after an ignored tag. Our parser-input guard should also keep these pages from reaching the library. The document's text must stay the same.

Today `html_parser_input` drops a start or end tag left open at the end. It cuts nesting at `max_depth`, and it writes NULs inside tags as U+FFFD. Those fixes targeted the library copying memory onto itself. The new ASan reports come from something else. The library trims a text by moving its start without shrinking the recorded capacity. When an adjacent text arrives later (for example after a stray `</t>`), it is appended past the real buffer. I can't change the library, so the input has to avoid the trim altogether.

My approach is to insert an empty comment `<!---->` between the leading white space and the first non-space character of a text the library would trim. The white space then becomes its own token, nothing is trimmed, and the document gains only one comment node. I'll give `scan_tags` an `on_text(begin, end)` callback that defaults to a no-op, so existing callers stay untouched. It reports runs of text between tags, comments and bogus comments, but not raw-text content. A `keeps_body_closed` set covers the tags the parser accepts before opening the body on its own. Only white-space-then-text before that point, or inside `colgroup`, gets a split. I'll record split positions in `GuardScan::splits`.

The tests should pin down several cases. The split appears after a doctype, a head and newlines, and inside `<table><colgroup>`. There is no split after `<body>` or after earlier non-space text. The former crash pages should now pass under ASan.